The progress dialog's source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and several short member functions are written on a single line. The same drift exists across the GUI, wizard, engine and test sources. The whole tree should follow one consistent style, so that future changes produce clean, reviewable diffs without stray reformatting noise. Behaviour must not change.

In CProgressDlg the framework include sits ahead of the dialog-ID header, which breaks alphabetical ordering within the project-include block. SetStatusText, StepIt and UpdateWindow are each written as a one-line body, while neighbours such as SetRange and SetStep already use the expanded form. The cause is probably that short function bodies were being kept on one line in some places and not others, so the files drifted. I'll apply the style uniformly rather than hand-edit selected spots. Doing it by hand would leave the other files, such as the progress control's switch cases and the welcome and completion dialogs, inconsistent, and they get the same treatment.

This is purely a layout change. Each function keeps the same single call with the same arguments: SetDlgItemText with IDC_STATUS_TEXT, SendDlgItemMessage with PBM_STEPIT, and fw::UpdateWindow(this). Reordering the includes should be harmless as long as no header depends on another being included first, which the build will confirm. No new test is needed. The existing progress-dialog tests should still pass unchanged, and that is the check that nothing moved semantically.